Test code makes its own scratch folders with mkdtemp and cleans them up by hand, each in a slightly different way. The guest VM helper, for instance, deletes its folders through a shell "rm -rf". Every test should make and remove scratch folders the same way, with cleanup that always runs when the owner goes away.

Right now GuestVm keeps m_sockets and m_work as plain strings. They come from a local MakeTempDir helper that calls mkdtemp on a pattern. The destructor removes them through RemoveTree, which shells out to "rm -rf" with the path quoted. Other tests do the same thing by hand: a char array passed to mkdtemp, then remove_all or removeRecursively. In those tests an early ASSERT can return before the cleanup line and leave the folder behind. The shared TempDir type removes its folder in its destructor, so I hold both folders as unique_ptr<TempDir>. I use pointers rather than members because they are only made in Boot, and the destructor still resets them in order, after the taps.

SharedFolder can no longer return a reference to a member string. It returns the path by value, or an empty string before Boot has run. Paths are built with Path("name") instead of string concatenation. Boot checks Path().empty() to catch a failed mkdtemp. This assumes TempDir reports failure that way, which I should confirm. The sockets folder stays under /tmp so the socket paths stay short. I drop the local helpers and the PtyPair and TempDir names from the ktest namespace, and all callers need updating. A test should show that the folder exists while its owner is alive and is gone afterwards.